The test helper that checks builds on model files that run on past their end keeps its own way of measuring a build in a child process: its own result type and its own reading of the kernel's count of bytes read. The other cost tests already move to one shared measurement of read bytes, written bytes and memory growth. This helper should use that same measurement, so that all cost checks count the same way and the header loses a type that nothing else needs. The checks and their limits should stay as they are.

Today `AuslaufendeModellePruefen` calls `BauMessen` twice: once on the model files as written and once after they run on. `BauMessen` wraps `bauen` in `MitSpeichermessung` and reads `GeleseneBytes()` before and after. It returns -1 when either reading is missing or the build fails, and it folds that into a nullopt `Baukosten`. The test then compares `Gelesen` against a limit and `ZuwachsKiB` against the first run plus 32 * 1024 KiB. This is a second, private copy of what the shared `Laufkosten` support now does. The shared one also measures written bytes, and it is probably where the other callers are headed, since they are dropping `KostenMessen` for it.

I replace the private helper with a local lambda, `messen`, that calls `MitLaufkosten({}, ...)`. Its work returns `long{bauen()}`, so a successful build gives 1. I pass an empty folder because this check does not need files counted. The output folder is compared by content through `Ordnerinhalt` anyway. I drop `BauMessen` and `Baukosten` from the header and move the `<optional>` include from the header to this file, which still uses `std::optional`. The include of `Lesemessung.h` and `Speichermessung.h` goes away here. The header comment should say that a test using this helper starts with `LESEMESSUNG_ODER_UEBERSPRINGEN()`, because the reading now depends on the shared measurement.

There is one behavioural difference. The old helper merged "child did not run or no count" with "build returned false". `MitLaufkosten` returns nullopt only when the I/O counters or the memory measurement fail, and otherwise it carries the work's result in `Ergebnis`. So each assertion has to check both that the optional is present and that `Ergebnis == 1`. Checking presence alone would let a failed build pass silently. I keep the existing failure messages for the run as written and the run that runs on. The memory comparison now uses `SpeicherKiB` in place of `ZuwachsKiB`, with the same 32 * 1024 margin, and the printed text changes only in the field it reads.

I could have kept `BauMessen` as a thin wrapper over `MitLaufkosten`. But the lambda is the only caller, and keeping the type would leave two names for the same numbers. The `Gelesen` field keeps the same meaning, so the read-byte limit and its message stay untouched. I should check that the unsigned `Gelesen` from `MitLaufkosten` is the rchar difference over the work, and nothing that also counts the child setup.

For tests, the existing cases of this helper should still pass with unchanged limits. A build that returns false must fail the assertion rather than be measured as cheap. When the kernel gives no read count, the test should skip through the guard rather than fail obscurely. It is worth running one case where the output is removed and rebuilt, so that the second build writes the same bytes as the first.